Rewinding a file for reading behaves differently depending on how it was decoded. For a multi-scan file decoded whole at open, rewind reports success even when the underlying stream cannot seek, or cannot seek back to the start. Rewind should fail consistently in that case, and the stream position should be reset regardless.

RewindForReading currently checks the kWholeImage controller first. When stickyError is 0, it restarts the cached lines, zeroes lineCounter and returns 0 without touching the file. Only the other path calls fileOps.seek(fileId, 0, 0) and returns 3 when seek is null or negative. So a whole-image handle whose stream cannot seek still gets a success code. Its file position also stays wherever the open-time decode left it, which is probably the end. Any caller that rewinds and then reads the raw stream, or that expects an unseekable source to be rejected, sees inconsistent behaviour between the two paths.

I'll move the seek check ahead of the whole-image shortcut so both paths seek first and fail with lastError 3 the same way. I'll keep the shortcut itself, because re-decoding a multi-scan file is costly and the lines are already in memory. The ordering does mean a null seek now blocks rewinding even for cached images. That is the intended consistency. Tests should cover a whole-image handle with a null seek and with a failing seek (both return 3), and a seekable one (returns 0 with lineCounter reset). I still need to check that callers and the other rewind paths don't depend on the old leniency.